Two problems with how the workbook writer saves output.

First, long cell texts are cut at the cell limit too early when they contain sequences that look like "_xHHHH_" escapes, or contain control characters. The escaping the file format needs for these is counted as if it were text, so a reader gets back fewer characters than the cell can hold.

Second, saving to a target whose file name is close to the folder's name-length limit should work. It should replace an earlier file there and leave nothing else beside it.

Both failures lose or refuse output that ought to fit.

The writer is moving from libxlsxwriter in constant-memory mode to our own package writer over zlib. The old mode wrote rows to a scratch file and a whole temporary workbook beside the target. The header now promises two things: a text is cut at MAX_CELL_CHARS on whole characters, and a failed save leaves nothing beside the target. The limit constant now seems to come from the cell-text header instead of the writer's header, so the tests reach it as xlsx::MAX_CELL_CHARS.

The cut has to apply to the characters a reader sees, not to the escaped form. A literal "_x0041_" has to be escaped so that readers do not decode it, and control characters have to be written as escapes. If the cut is measured after escaping, the stored text falls short. Cutting the raw text first and then escaping it keeps the full count, though the result is longer than the limit on disk.

I want a test that reads the output with openpyxl, which is independent of our writer. openpyxl returns inline strings raw, so the script applies openpyxl's own unescape, the same way it treats shared strings. Every case is ASCII, so the expected value is simply the first MAX_CELL_CHARS bytes of the input. The cases are:
- one escape look-alike followed by padding, which lands exactly on the limit;
- a hundred look-alikes in a text under the limit;
- a long run of look-alikes that goes over the limit;
- nothing but control characters, more than the limit;
- plain text whose trailing look-alike is split by the cut.

The last case checks that the lone "_" left at the end neither gets escaped wrongly nor decodes into something else.

For names, a temporary file beside the target with a longer name probably exceeded the folder's name limit. The test takes base names of 243, 246 and 250 characters plus ".xlsx", and writes an earlier file at each target. It then checks three things: save() does not throw, the workbook holds the new row, and the folder contains exactly one entry afterwards. Whatever temporary name the save uses must therefore still fit within that length and be cleaned up. I still need to look at how save() names and removes its temporary file.